Cutting a wall with an opening taken from a real export gives a broken result. The opening's body is the wall's own body shifted by its placement to half the thickness at the windows' sill, and five windows have sides that lie 1e-13 off the wall's faces. Rounding the exact cut to doubles splits three edges, so the mesh is no longer sound. The cut should come out closed with the right volume, and a regression fixture should guard this case.

The parameterised OperandCaseTest loads each fixture and cuts the named product. It checks that the result is sound. For closed hosts it compares the signed volume of the welded mesh against `measure`, and otherwise it compares surface area. It also asserts that the bounding box's z size is 3.0, which every existing fixture happens to share. The real wall from the export is 50.5333 by 0.302 by 3.6576, so that hard-coded height cannot hold for it. Its failure is that, after the exact cut is rounded back to doubles, three edges get split. The near-coincident window sides, 1e-13 off the wall faces, are probably what leaves vertices just off the lines they should sit on. The fix for that lives in the boolean and rounding code, which I still need to review.

For the test, I give OperandCase a `height` field defaulting to 3.0. The existing aggregate entries keep working unchanged, and only the new case sets 3.6576. The bounding-box check then reads `c.height` and no longer needs a special case. The expected volume is worked out by hand. Start from the full wall. Subtract the shifted-copy slab of half thickness 0.151 above the sill (3.6576 − 0.915), along the length 50.5333 − 9.017775. Subtract two windows of 1.2 by 1.5 through the full 0.302 thickness, and three more through only the remaining 0.151.

The case should pin down three things: that the cut is made and sound with no split edges, that the volume matches within 1e-6, and that the height stays at 3.6576. The matching fixture file has to be added next to the others.